Dropping or picking a FIFO, socket or device path in the window puts it in the photo list, unlike the command line, which refuses such paths. Reading one later can block for ever. The window should never list these paths, and it should tell the user which ones were refused and why, in the same words the console uses.

Today AddIfNotListed only checks whether the list already holds the path. Anything else is appended, so a drop of a folder plus pipe.jpg lists the pipe. The command-line tool already keeps such paths out and prints its own "These paths: … were not handled because they are not files" text inline. I want one wording for both front ends. So I'll declare SpecialFilesMessage in the header with a lineEnd parameter that defaults to "\r\n" for dialogs, and have the CLI pass "\n". I'll also give ScanResult a special list. AddIfNotListed should then check Platform::IsSpecialFile before the duplicate test, record the path, and return false.

AddNotice has to include the special list. AddJpgFiles currently shows only the already-listed count, so it should show the full notice instead. The drop test should expect only photos/a.jpg in the list, and a single message that starts with the unreadable-folders text and ends with the special-files text naming pipe.jpg. The header comment for AddIfNotListed needs updating to say such paths are refused.